The viewer's tests never check that each screen image shows its own pixels when switching between rooms whose screens share a size or differ in size. Stale pixels from an earlier screen could go unnoticed. A test that catches this is wanted, with fixture helpers to build such rooms and palettes.

The test helper header declares WriteGameFolder, WritePalette (a 32 x 16 image that is `body` everywhere except the sky pixel), Mix and WriteText. Nothing lets a test tell apart the pixels of one screen from those of the screen before. Screen images probably pass through one kept texture that is reused when the size matches and recreated otherwise. A bug in either path would show as stale pixels. To expose that, I want a palette where white screen pixels map to a distinct "open" colour, which I place at column 0 of the top row. So I add a WritePalette overload taking `open`. I also add WriteOneScreenRoom, which writes a "tt" room with one screen of a given size and fill, 70 x 40 tiles, a camera at 0, 0, and settings naming a palette.

The shared WriteImage gains an optional `open` pixel at (0, 0). The test should visit the rooms in turn. It should cover a same-size room with a white fill, a smaller room with a dark fill, and a return to the first. It should also switch screens within tt_a01. Each probe must show that screen's own colour.